When an output replaces an existing file, the run removes the old file right away, before it moves on. Removing a large replaced file can take a while, and the run waits for it each time. The old file should be removed beside the run instead, with everything finished before the program exits. Replacing the same output many times in quick succession must still leave only the last content and no leftover temporary file. A failed removal must still be reported once, naming the file, and the other removals must still go ahead.

Today `exchange_into_place` swaps the temporary and the existing target with `renameat2(..., RENAME_EXCHANGE)`, so the old file ends up under the `.quilbar-tmp` name. It then calls `unlink` on it at once and throws an `IoError` if that fails. The run therefore waits for the file system to free the old file's data, probably once per replaced output. I want to hand that removal off: `remove_later(out.temp_name)` after the exchange, and the removals run beside the run, as the comment will say, pointing to file_removal.h.

The catch is that the temporary name gets reused. The next `create_output` for the same path opens `path + ".quilbar-tmp"` with `fopen(..., "wb")`. If the pending removal of the previous old file ran after that, it would delete the new temporary. So `create_output` must first call `wait_for_removal(out.temp_name)`, so that an older file under that name is gone before the name is taken. I prefer this to renaming the old file to a unique name before removing it. That would add another rename and could leave odd names behind after a crash. Once no caller unlinks directly, `<unistd.h>` is no longer needed.

Errors can no longer come out of the exchange itself. They must come out of `finish_removals()`, which `main` calls after `run::run_quilbar()` returns, so that an `IoError` goes through the existing catch. The message names the removed file and reads "cannot remove the file an output replaced", followed by the system reason. One failure must not stop the other removals. Once it has been reported, a second `finish_removals()` must not throw again. The existing tests that check `old.txt.quilbar-tmp` is gone now need to call `finish_removals()` before checking.

For tests, I want one that replaces the same output fifty times in a loop, then finishes. It should find "49\r\n" and no temporary left over, which pins down the reuse ordering. A second test queues one existing file and one missing file. It checks that the error names never-there.txt with "No such file or directory", that gone.txt is removed anyway, and that a second call does not throw.